The game selection screen of the lobby has three layout problems. A long player name is cut off in the top-left user panel. The "Online" tab always reads in English, because it is not translated like the tab beside it. The "Select game" heading sits in the top strip, where it is squeezed between the event ticker and the settings and lottery buttons, and it collides with the ticker. The screen should show the whole player name, localize every tab, and keep the heading clear of the ticker. The aim is a lobby that reads fully in Vietnamese and other languages.

In GameView::setUIScreen, lblUserName_ is a one-line label at {52, 6, 100, 20} with a 12-point bold font and no shrinking, so a long name is simply cut. btnOnline_ gets the literal "Online", while btnAll_ already uses text("KAVO_Main_Text_All"). That inconsistency is the cause of the untranslated tab, so I'll use text("KAVO_Main_Text_Online"). I still need to confirm that the key exists in every language's strings. lblSelectGame_ sits at {158, 4, 88, 22}. It is boxed in by the settings and lottery buttons starting at x 248, and it is already allowed to shrink down to lobby::fontSize(9).

For the name label I would rather shrink it than truncate it with an ellipsis. Other parts of the app are moving to the same treatment: font-size adjustment with a minimum of lobby::fontSize(8), plus wrapping once shrunk. A name may need two lines at the smallest size, so I'll give the label a little more height by moving it to y 4 with height 23. It still ends at y 27, just above lblPlayerMoney_ at y 28.

The event ticker occupies the top left 240 × 30. So I'll move the heading down to y 30 with a width of 160 and a height of 18, below that strip, where it no longer fights the buttons. The grid then has to make room for it. scrollView_ moves from y 28 to y 48 and its height drops from 292 to 272, so its bottom edge stays at 320. The scroll view's content height may need a look, so the last row of games can still be scrolled into view.

A test should check the frames of lblSelectGame_ and scrollView_, and check that they don't overlap. It should also check that the heading's top is at or below the ticker's 30-point strip. For lblUserName_ it should check the new shrink and wrap flags and the minimum font size. Finally, it should check that btnOnline_'s title comes from the localized key rather than the English literal.